When a program updates a progress bar with swgval, the whole dialog window is sent to the X server again, even though only the bar and its label have changed. Everything else in the window is overwritten, including anything another client has drawn there, and each update costs a full-window transfer. Updating the bar should send the server only the bar and its label. The rest of the window should be left as the server already has it, while the composed picture still shows the new bar and label.

Today paint_progress_bar draws the bar blocks and, when kBarLabel is set, the label, all through a WindowCanvas on the dialog's window. When the canvas is destroyed, it either hands the surface back with give_back_window_surface over its whole area_ or presents the whole surface. The canvas is given no idea of how much of that area the painter touched, so every call to swgval pushes the full area. The fix is for the painter to report what it changed and for the canvas to pass only that part on. I could size the canvas to the bar alone when it is built. But the label can reach beyond the bar, and the canvas should stay as it is. So I let the canvas keep its area and accept an optional narrower rectangle, changed_only. It clamps that rectangle to area_ when giving the surface back. When no rectangle is given, the whole area is used as before, so other painters are unaffected.

The painter needs the bar's box and the label's box. paint_bar_label currently returns nothing. I make it return the rectangle text_out reports, and an empty rectangle when there is no text or when the bar is vertical. In the vertical case the label lives in a separate window that updates itself. The bar box has to allow for a negative width or height and still cover the frame corners, so I take the min and max of the end points. I also union the two boxes, skipping an empty label box.

The test opens a peer display and waits until the server's pixels match the composed picture. It then has the peer paint a 12 by 12 square in the window's bottom-right corner, well away from the bar, and calls swgval with 90. The new picture must differ from the old one. The square must survive in full, and every other pixel must match the new picture, so the label's change is actually sent.